When our YMODEM sender sends firmware to a scanner's loader, it can report success although the loader never received the file. A stray ACK can end the exchange for a block or for the EOT before the loader has actually taken it. The sender then waits only briefly for the next header request, and it counts silence there as "batch done". I want an opt-in `strictEnd` setting in `YmodemOptions`. With it on, the batch succeeds only once the receiver has ACKed the EOT, asked for the closing header and ACKed that block. The default lenient behaviour, which lrzsz's rz relies on, must stay as it is.

Today `endBatch` calls `awaitRequest(1, "the end of the batch")`. If that ends in `TimedOut`, it returns no stop, so the batch counts as finished. That is deliberate for lrzsz's rz, which may exit before its ACK is out. The block loop in the exchange helper sends and then reads whatever answer comes first. Bytes that arrived earlier, such as an ACK the peer emitted at an odd moment, are therefore read as the answer to the block just sent. Against a scanner's loader that sends an extra ACK as a 1024-byte block starts to arrive, both weaknesses combine. The stray ACK ends the EOT's exchange early. The loader only NAKs that EOT later, after the sender's single short wait has run out, and the sender has already declared success.

I am adding the strict mode as an option, not as a change of default. The lenient ending exists for a real peer, and the two needs conflict. Under `strictEnd` two things change. First, before each send in the exchange loop, anything already buffered or pending on the line is discarded, because it cannot be the answer to what is about to go out. I put that in a link method, `dropStale`. It empties the rest of `buffer_`, drains the line with zero-wait reads (at most 64 reads of 256 bytes, so a chattering line cannot trap it), and resets `pos_` and `len_`. Discarding blindly would lose a cancellation, so it watches for two CANs in a row among the dropped bytes. If it sees them, the sender stops with `CancelledByPeer` instead of sending.

Second, the end of the batch gets its own wait, `awaitRequestAfterEot`, used in place of `awaitRequest`. A 'C' means the receiver has the file and wants the next header. An ACK that arrives before the current deadline is the EOT's own ACK or a late one, so it is ignored. An ACK after the deadline, or silence, counts as one silent round and starts a fresh deadline. A NAK means the receiver has only now come to the EOT and is NAKing it as its first. The sender drops stale input, sends EOT again and waits with `answerDeadline(1)`. Any other answer goes through `stopFor`. I deliberately do not answer silence with another EOT. Its ACK could arrive just as the closing block goes out and be taken as that block's ACK, which is the very confusion I am removing.

The loop ends when either the silent count or the NAK count reaches `tries`. Too many NAKs gives `TooManyRetries` with "the receiver refused the end of the file" and the count. Too much silence gives `TimedOut` with the same wording as `awaitRequest`, "within" `answerTimeout * tries` ms. After the 'C', the closing block 0 goes through the normal exchange with the full number of tries and the full answer deadline. In strict mode it gets no short wait, so its ACK is required.

Elsewhere, the header comment on the batch ending and the `YmodemOptions` documentation need to describe the strict end. The scanner simulator needs a fault that sends an ACK when an STX block starts. That in turn needs its receiving line to read in small slices, so the start of a block is seen while the rest is still on the wire. That line also needs a look to make sure it tracks block lengths correctly.

The tests should pin down the following. A receiver scripted to send a stray ACK after the EOT, stay quiet longer than the answer time-out, then NAK, must succeed under strict mode with the closing block actually taken. Under lenient mode the same script still reports success without it. A strict run where the receiver ACKs the EOT and never asks again must end `TimedOut`. With 400 ms answers and 3 retries, the expected detail is "within 1600 ms", which probably reflects `tries()` being retries plus one.